The reference test that checks our generated tools against GNU binutils covers the RV32I and AVR examples. It does not cover the Z80 example. So nothing confirms that our Z80 disassembler lists GNU's code the way objdump -d does, or that our assembler agrees with GNU as byte for byte. It should cover every Z80 form in the subset at the edges of its operands, including the ix and iy prefixed forms, plus a small Z80 program. The Z80 cases should be skipped when the Z80 binutils are not installed, as the other targets are.

The reference test builds a table of references, each with a name, a target, a word width, the generated assembler and disassembler paths, and an assembly source. Some sources are built from edge rows, which are format strings whose placeholders are filled from value lists. Others are read from a program file that sits beside the test. GnuInstalled decides whether a target's binutils exist: RV32I needs as and objdump, and everything else falls through to the AVR check of as, ld and objdump. GnuListing runs the GNU tools for the target, and the AVR path also links with -Ttext=0. Z80 has no branch in either function, so a Z80 reference would test against the AVR tools or be skipped for the wrong reason.

Most of the listing side already exists in the reference reader. The Target enum gains kZ80. ReadGnuListing learns that Z80 words are bytes, and that objdump puts the operands after a blank inside the mnemonic field rather than after a tab. IsData treats GNU's defb and our .word as data lines. In this file I add a kZ80 branch to GnuInstalled that checks Z80_AS and Z80_OBJDUMP. I also add a kZ80 branch to GnuListing that assembles prog.s and runs objdump -d on the object file. It does not link, because the object starts at zero and needs no relocation as far as I can tell. It also passes no -M options. I still need to confirm that the build system defines Z80_AS, Z80_OBJDUMP, Z80_ASM_PATH and Z80_DSM_PATH and leaves them empty when the tools are absent.

For the edge rows I follow the AVR pattern and add value lists, not one literal line per instruction. The lists are the seven 8-bit registers, the register pairs, and the stack pairs with af in place of sp. Separate pair lists serve add ix and add iy, where hl is replaced by the index register itself. There are lists for the index registers, bytes and bit numbers. Displacements stay non-negative, from 0 to 127, because a signed displacement in ix+d syntax would need a minus sign and GNU may print it differently. I may extend that later but leave it out for now. Condition codes, the ALU group, shifts and bit ops make up the rest. The ALU list embeds the "a," prefix where GNU's syntax wants it: add, adc and sbc take "a," while sub, and, xor, or and cp do not. That keeps one row per operand shape. Every indexed form is crossed with both ix and iy, so both prefixes are exercised.

The edges deliberately leave out forms whose operand is an absolute address or a 16-bit immediate, such as jp nn, call, jr and ld rr,nn. Those depend on how both sides print addresses and relative targets, and the z80.s program is the better place to exercise them. I should check that the program covers them.

There are two new references. z80_edges prefixes a .text line to the rows, and z80_program uses ProgramFile("z80.s"). Both have a word width of 8, against 16 for AVR, because the Z80 is byte-addressed and the reader compares bit strings built from 8-bit bytes.

The tests should pin down several things. Our disassembler's listing of GNU's object has to match objdump's text line by line. Our assembler has to produce the same bytes as GNU as for every row. Lines that are data on both sides are judged by IsData and not by their text. The header comment also changes to name Z80 beside RV32I and AVR.